Saving a project encodes the data and writes it to disk on the same thread, so the encoder waits on every file write. Writing should overlap with encoding, while keeping today's behaviour: short writes are retried, and a write that stores nothing fails with error 57.

Today FileHandleSink::writeThrough loops on file_.write until count reaches zero. It throws RuntimeError(57) with the kAppTitle message when a call returns nothing or zero, and it adds each chunk to written_. A sink that writes from another thread needs exactly this retry and error logic. I move the loop into a free function, writeAll(FileHandle&, data, count), declared next to ByteSink, which returns the full count. writeThrough then just adds that result to written_. I could copy the loop into the new sink or have it wrap a FileHandleSink, but copying duplicates the error path, and wrapping adds a second buffer and a written_ counter touched from another thread.

One subtle shift: written_ now grows only when a whole call succeeds, not chunk by chunk. On error the save aborts anyway. A zero count returns 0 without calling write. The save path switches to BackgroundFileSink. I still need to check that it rethrows a worker's RuntimeError on the saving thread, probably at flush. RecordingFile moves into a shared test header so tests can pin down that chunked writes reassemble exactly, and that a failing file throws 57 through both sinks.